Drawing a paper from a catalog subtree of a very large question bank is too slow. This is worst for a catalog that holds few candidates of a kind. Each rule row should be drawn quickly on both SQLite and PostgreSQL. Banks that already exist need to gain the faster lookup when they are upgraded, and fresh banks should have it from the start.

The schema steps currently build ix_question_draw on kind, qlevel, sta, count1, lrsj desc, gid, catalogid. The catalog comes last, so a draw limited to a range of catalogs has to walk every candidate of that kind, level and state and filter by catalog as it goes. A catalog with few matches then costs as much as one with many. I am adding a schema step, version 2, that drops ix_question_draw and creates ix_question_pick with catalogid right after kind, level and state. The drawing can then read each catalog of the range on its own, in draw order, and stop counting once it has the number it wants. I prefer this to keeping both indexes because the old one would only cost writes. The PostgreSQL form keeps the nulls first and nulls last ordering.

The drawing query probably has to change to go catalog by catalog. That still needs a look. The freshBankIsCurrent test must check that a new bank has ix_question_pick and no longer has ix_question_draw.